In NAWI scale mode the English level captions of setpoint blocks 3 and 4 are spelt differently depending on what last wrote them. Picking a scale mode in the PSFU1 list shows "ON_ Level" and "OFF_ Level", with a stray space. Reading parameters, or switching language, shows "ON_Level" and "OFF_Level". So the same screen changes its labels for no visible reason. All four blocks should always read "ON_Level" and "OFF_Level". The hints already use that spelling.

Today showNawiTexts takes a NawiCaptions argument. With SpacedFromBlock3, blocks 3 and 4 get the spaced English captions. With Uniform, they get the same captions as blocks 1 and 2. arrangeSetpoints passes the flag through. PSFU1Change asks for the spaced form. ShowMirror and languagechange ask for Uniform. The hints in the English branch are built from the literal "ON_Level" and "OFF_Level" whatever the flag says, so the spaced caption never matched its own hint.

The split has no purpose. I could change the one caller to pass Uniform, but that would leave behind an enum with only one meaningful value, and a parameter that invites the inconsistency back. I'd rather remove NawiCaptions from the header entirely. arrangeSetpoints then takes only the form, scale mode and language. In the English branch I set on and off to the plain captions and build the hints from those same strings, the way the German and Chinese branches already do. That keeps caption and hint from drifting apart again. Every caller has to drop the last argument: PSFU1Change, ShowMirror, languagechange and the FormBinding test. I still need to check for any other caller.

The test named ScaleModeListSpacesTheLowerNawiCaptions pinned the old behaviour. Its remaining checks are really about visibility, so I'll rename it to say that, NawiShowsOnlyTheLevelsOfSetpointsSwitchedOn. It should expect "ON_Level" on Lliv31 and "OFF_Level" on Lliv42, and keep the hint and visibility checks. BackToNawiFollowsTheInputLists likewise has to expect "ON_Level" on Lliv31. German and Chinese output does not change.